The tests build their studio from `Devices::builtIn()`, so they depend on a device table that production code supplies. The fixtures the tests rely on, such as device 9 "ZIR VESK Packager" and 7 "ZIR SDI Router", should come from test-owned data. That way the production table can change without breaking the tests.

Right now the event stream fixture builds its `LivePanel` from `Devices::builtIn()`, and so do the step-check, devices, live panel, host session and panel-state tests. Those tests assert specific facts: device 9 is the packager, device 7 is the router, and routing 9/5/411 follows tie lines. Those facts belong to the tests, but they live in the production default. I want one test-side helper, `exampleStudio()`, in tests/panelhost/example_studio.h, that returns the same `Devices` table. Then I call it everywhere `Devices::builtIn()` was used.

I could instead keep `builtIn()` and copy the table into each test. A single shared header avoids drifting duplicates across files. The helper has to reproduce the current table exactly so existing expectations keep holding. That includes the "unknown things have names" cases and the tally texts. I'll rename the `BuiltInStudio` test to match. The existing devices tests already pin the contents down, and they should pass unchanged against the helper.